The AVX2 row-projection kernel spends part of every eight-lane step narrowing its 32-bit depth keys to 16 bits. It packs each half of the register and extracts the upper lane, only to store eight keys into a 16-bit array. The result is correct, but this is a hot loop and the narrowing is avoidable work. I want the per-footprint keys kept at full width so the kernel can write them straight out. Both the vector and scalar paths must still mark empty or depthless footprints the same way, and the keys written into the grid must not change.

Today, for each group of eight pixels, `ProjectRowAvx2` computes the clamped footprint bounds a0, a1, b0 and b1, and the rounded depth q. It builds a `drop` mask when a0 equals a1, when b0 equals b1, or when q is `noSample` or `shadow`. The key is q minus one above `noSample`, ORed with `drop & emptyKey`. It then calls `_mm_packus_epi32` on the low half and the extracted high half, and stores 128 bits into the `uint16_t` key array. `spans` is only computed later, for the span store. The narrowing is the cost I want gone. It takes a cross-lane extract plus a pack on every iteration, because `RowFootprints::key` holds 16-bit values.

My fix is to widen `RowFootprints::key` to `uint32_t`, so the kernel can store the 32-bit key register with one `_mm256_storeu_si256`. An empty or depthless footprint then becomes all ones in 32 bits, not `kEmptyKey`. Its low 16 bits are `kEmptyKey`, so consumers that truncate to `uint16_t` see the same value as before. I considered keeping the 16-bit array and shuffling differently, but any narrowing needs a lane crossing in AVX2. Doubling a per-row scratch array sized to the source width seems the cheaper trade.

With the pack gone, I can also rework the drop test. I'll compute `spans` first, since it already packs w and h into the two 16-bit halves. `_mm256_cmpeq_epi16(spans, zero)` flags a zero half, and comparing that result to zero as 32-bit lanes gives a `covers` mask that is set only when both halves are non-zero. For the depth side, I'll OR the `bad` mask (q equal to `none` or `shade`) into the coded key, which forces all ones there. Then a `_mm256_blendv_ps` picks the coded key where `covers` is set and `allOnes` elsewhere. This replaces two 32-bit equality compares with one 16-bit compare and one 32-bit compare on a value I need anyway, and `emptyKey` is no longer needed as a constant. The two tests agree as long as each difference fits in its 16-bit half, which the span encoding already assumes. A half that is non-zero but "negative" would not count as a drop under either form.

The scalar `ProjectRow` has to match. It writes `0xFFFFFFFFu` on drop and `DepthKey(...)` otherwise, so the vector body and the scalar tail produce identical arrays. In `WriteFootprints`, every read of `f.key[i]` needs an explicit `static_cast<uint16_t>`. That covers the 1×1 path, the 2×2 path, and the general path, whose `q == kEmptyKey` skip keeps working on the truncated value. The struct comment also needs updating to say the empty marker is all ones, with `kEmptyKey` in the low bits. Any other reader of `key` probably needs the same cast, and I still need to check for those.

For edge cases: q stays below 65536 where the lane is valid, so q minus one fits, and the masked-off lanes give q of 0, which I assume the `none` compare covers. A footprint with zero width but non-zero height, or the reverse, must still count as empty.

A test should run the AVX2 kernel and the scalar `ProjectRow` over rows that mix `noSample`, `shadow`, and valid depths, zero-width and zero-height footprints, and lengths that are not multiples of eight. It should assert that the cell, span and 32-bit key arrays match exactly, and that the key grid from `WriteFootprints` is unchanged.